Some encoders, such as ffmpeg writing TTA and mpcenc, report success even when their writes fail on a full disk, so the program has to judge for itself whether an output is whole. Today it can probably mistake a complete output that leaves only a little free space (under 64 KiB) for a cut-off one, and throw away or fail a good conversion. A complete output should be kept and reported as finished, however full its file system ends up. A truly truncated output into a full file system should still be caught.

The earlier test, ABatchIntoAFullOrReadOnlyFileSystemSaysWhy, covers a batch into a full or read-only file system that has to say why it failed. I still need to look at how the program judges that an output was cut short when the encoder itself ended well. My guess is that it leans on how much room is left afterwards. That heuristic cannot tell "the disk filled mid-write" from "the output fit with a little to spare". It would then reject a whole TTA or MPC file that leaves only a few pages free. The fix should base the judgement on the output itself and not on the free space left, so only a short output is treated as incomplete. Then the full-disk case keeps working and the near-full case stops being a false alarm.

The test has to reproduce "nearly full" precisely, which means knowing the output's exact size first. For each of tta and mpc, I run one conversion with plenty of room, read the result and take its size. I round that size up to 4096-byte pages and add 32 KiB. That sum is the size of a tmpfs mounted over the output folder. The finished output then leaves about 32 KiB free, well under 64 KiB. Between runs I clear data, config and the output folder, and lines_, so each conversion starts fresh. Mounting needs the test's own mount namespace. When InOwnMounts cannot set one up, the test skips with the reason rather than failing.

In the tight run, the track must end with exactly "Finished successfully", and the "left: " lines must name just the output, noise.wav.tta or noise.wav.mpc. That pins both that the conversion counts as a success and that the file is still on disk afterwards. Using a SCOPED_TRACE per format makes it clear which encoder broke.